The speech decoder's first-load benchmark reports a misleading figure when it runs after a benchmark that has already loaded the decoder, such as dictation's first start, because the load is already done. It should refuse clearly in that case, telling the user to run it alone. Separately, the live-loop benchmark's description should say that its timings include the silence that ends an utterance.

BM_DecoderFirstLoad times a load of the SpeechDecoder singleton, presumably, inside its state loop. Because the decoder is process-wide, a benchmark that runs earlier in the same binary may already have loaded it. The dictation benchmark's first start does exactly that, and its "first_ms" includes the load. After that, this benchmark no longer measures a first load at all. So I check SpeechDecoder::instance().isLoaded() up front. If it is loaded, I call SkipWithError with a message that explains the cause and says to run this benchmark alone. I still drain the state loop with an empty body before returning, to be safe with the benchmark library. Trying to unload the singleton instead is probably not an option and would touch shared state, so I skip. The edge case is when run order changes: filtered alone, the benchmark runs normally. A check worth doing is that the full suite reports it as skipped and not as a tiny timing.

The comment on BM_LiveLoopPlaybackStart also needs fixing. Its times are measured from the end of the words, so they include the 500 ms of silence that ends an utterance. Readers should not take "playing_ms" as pure pipeline latency.